The biorhythm chart can show only one person's three cycles. When a second person is compared, their cycles need to appear over the first person's chart as dotted lines, so the two people are easy to tell apart. The first person's drawing must stay unchanged, and a scaled or replayed picture should show the same lines dotted too.

Today the surface's LineTo draws a polyline from the current point through each point in a given colour. It records a single Polyline operation so that paint can replay it at another size, and there is no dotted form. I want a dotted variant that uses the same path. So I move the body of LineTo into a private polylineTo that takes the shape. LineTo and a new public DottedLineTo both call it, and Shape gains DottedPolyline. On the image, the dotted path paints every other pixel along the line's longer axis. The counter must carry on across segments so the dots don't restart at each vertex. I pick the axis myself and call bresenham directly with a counting pen instead of going through drawLine.

On replay, the pen gets a one-on, one-off dash and flat caps. On raster output, the dotted polyline has to be drawn as one stroke rather than split into segments, or the dashes would restart at each segment. A test should check that every pixel that changes from the single-person chart lies on the second person's solid line in that curve's colour.